The stereo page has no radio yet. Below the equalizer and the CD player it is just black, and the equalizer's level bars have nothing to show. The audio side needs the radio window placed in that bottom strip. Its station list should open from the control panel's channel menu. Its presets and stop should work from the keyboard while it is open. The equalizer should draw the stream's spectrum, and the radio should keep up with its stream on every audio-side beat. It also has to follow reskins and close cleanly when the stack is torn down.

Right now the canvas builds the stereo page, a CStereoNation parented to the video scroller, and fills it with the equalizer and the CD player. Under those there is only black, and the stereo panel test checks for exactly that black below the CD player. The control panel's ShowChannelMenu has a comment saying the radio's stations belong to a window of the audio side. The Ctrl-key filter says the radio's keys act on a window that comes later. The radio::CStation window now exists, so the canvas has to own it and place it on the stereo page.

I'll give the canvas a CreateStation step that runs right after the stereo page is created, since the station needs that page as its parent. The station takes a Services bundle: hue, config, the settings folder path, the browser, and a showChannelMenu callback. For the callback I capture the skin registry and call registry.controlPanel->ShowChannelMenu when a control panel exists. When there isn't one I clear registry.escapePass, the same thing the control panel does for kinds it doesn't handle. I could hand the station a pointer to the control panel instead, but that panel is created after the stereo page and can come and go. Going through the registry at call time avoids holding a stale pointer. On the control panel side, ShowChannelMenu gets a RadioStations branch that calls ShowStationMenu when m_registry.station is set.

For placement I use resources::stereoview::kRadioOrigin for the position and resources::radio::kLayout.size for the size, so the window's rect is gfx::Rect::FromSize(at.x, at.y, size.cx, size.cy). The test should pin the station's RectInParent to x 0, y equal to the equalizer height plus the CD player height, width 1024, and the radio layout's height. That makes it line up with the layout constants instead of restating them.

The equalizer's level bars are painted by the radio. I set a bar painter on m_stereoPage->Equalizer() when it exists, and the painter calls registry.station->DrawSpectrum(frame, scheme.Pending()). The scheme comes from m_services.equalizerScheme, so a colour proposal that is still pending shows up in the bars. The painter and the audio-side beat both check registry.station on each call rather than capturing m_station. The registry comment says the station's hide command clears that pointer, so the radio can close without the canvas knowing. The bars now cover part of the equalizer picture, so the colour-slider test has to read a pixel left of them. I'm moving that probe from x 500 to x 100.

Teardown matters. DestroyStack has to remove the beat from the heartbeat before the station goes away, then zero m_radioBeat, then reset m_station, and all of this before m_stereoPage is reset because the station is its child. I guard the removal with `if (m_radioBeat)` so a stack that never finished building doesn't remove beat 0. The bar painter captures the registry, not the station, so it stays harmless even if the equalizer draws once more. ReskinAll also needs to call m_station->Reskin() when the station exists.

The other pieces: the header forward-declares radio::CStation and gains m_station, m_radioBeat and a Station() accessor. skin::Registry gets a station pointer. FilterCtrlKey sends digits 1 through radio::kPresetCount to PlayPreset and S to StopRadio, but only on the audio side with a station open. Those branches come after the CD player's keys, so the CD keys still take precedence. Whether the station sets registry.station itself when it is created still needs a check in Station's own code. The tests depend on it being non-null after the stack is built.